When the system browser cannot be started during Dropbox sign-in, the user sees "Authorization failed." and the sign-in then fails. The token exchange is still attempted, and the service refuses the request token because nobody approved it. The user has no way to approve the page. The program should show the authorization page in its own window in that case, so the sign-in can still finish and the account can be stored. Only when there is nowhere to show the page should it end as it does today. The busy pointer should also be shown exactly once during a sign-in and be cleared at the end.

Today, when the scripted sign-in reports that the browser does not start, Dropbox's CreateAccount shows the 571 message "Authorization failed." and never calls "complete". It still makes a single request to /1/oauth/access_token, which is refused because the request token was never approved. It then returns false with no uid stored. So a user whose browser cannot be launched cannot sign in to Dropbox at all, even though the program can display web pages itself.

The fix I want is a fallback. After the browser failure message, the connector asks the sign-in object to show the authorize address in the program's own window, naming the service, "Dropbox". Only if that also cannot happen does it fall back to the old path: the exchange is still tried, it is refused, and nothing is stored. There are other ways this could go, such as skipping the failure message or dropping the exchange attempt entirely. I prefer to keep the message, because the browser really did fail, and to keep the no-window behaviour unchanged, since that path is already tested, even though the Flickr test expects its own no-window case to end without an exchange. The Flickr connector gets the same treatment, with its auth address and its own message, so the two stay consistent.

I also need to pin down the busy state. A successful sign-in should mark the connector busy exactly once and leave it not busy at the end. The Qt side has to make the hourglass give way while one of its windows waits for the user, and restore it afterwards. The test doubles need an ownWindow switch, and they need to record an "instead <service> <url>" call alongside the existing calls.

For the Dropbox tests, I will rename the browser test. The first world has browserStarts false and the default ownWindow. It expects CreateAccount to succeed, the single 571 message, exactly four recorded calls with the third starting "instead Dropbox " plus the web address and "/1/oauth/authorize?oauth_token=", the fourth being "complete", and the uid stored. The second world, with ownWindow false, keeps every old expectation: failure, the message, no "complete", one access_token request, and an empty uid. The successful sign-in test gains checks that busyTimes is 1 and that busy ends false.